When another program deletes a contact that this program has edited but not yet saved, the next save writes the record back and brings back something the user removed. A save should drop those edits with a log line instead, and forget the record here.

Today `onTopOfStored` takes an optional stored row. When the row is gone it falls through to `RecordCodec::encode(*record)`, so the save reinserts the whole record. The same goes for `applyExternalChange`: it keeps the local change and says it "will be saved". Either way a deletion made by another program is undone. The cause is that "row missing" is treated like "row replaced by another kind". I want a missing row at save time to mean a deletion. Only a record this program added should ever be inserted.

So the database layer's callback takes a plain `StoredRecord`. For a vanished row it writes nothing, neither row nor picture, and it reports the id in `WrittenChanges::vanished`. After the commit I forget each vanished record, remove its image and updated entry, and log it, just as if the deletion had been read in first. `applyExternalChange` likewise drops updated ids that another program deleted. The header comment on `save()` needs the new rule. A test should pin this: edit a record, delete it from a second connection, save, and check that no row comes back and the record is gone here. Locally added records must still be inserted.